When a contact's qualification item is linked to one of its built-in fields (budget, decision-maker, deadline, pain point), the CRM export leaves that qualification column empty whenever only the field holds a value. The export should show that field's value in the column. Also, in "complete" duplicate mode, importing such a column should not overwrite data the contact already has in the linked qualification.

Today `ExportCRM::table` fills each qualification column with `valeurQualification(c, it.id)` and nothing else. A grid item whose `champ` is "budget", "decideur", "echeance" or "douleur" stands for the matching entry in `c.champs`. The same information can live in either place, and when the qualification answer is blank the column comes out empty even though `c.champs.budget` (or a sibling) has it. I plan to fall back to the matching `c.champs` member only when the qualification value is empty. An explicit qualification answer still wins, and items with any other `champ` are untouched. I use a chain of string comparisons because there are only four known fields. A generic lookup by name, like the `champTexte` helper the import side uses, is probably possible, but it needs a look first to confirm it is reachable from here.

On the import side, `lireLigne` writes such a column into `champs.<x>`. I record the link from that field to the qualification column in `LigneLue`. Then `calculerPlan` in completer mode skips the field when either the field itself or its linked qualification is already filled. Tests should pin down three cases: the fallback when the answer is empty, priority to a non-empty answer, and completer mode leaving a contact alone when only its qualification was set.